Model functions that work on hourly temperatures are slow: every day asks the hourly temperature function once per hour, separately. That cost adds up over long simulation runs. Hourly evaluation should get faster while the summed results stay bit-identical to what it gives today.

Today TModelFunction::runHourly throws if no hourly temperature function is set. It then takes the day record and, for h from 2 to 24, calls tempHourFunction(Wi, i, h) and adds runDaily for that hour to a running sum. Each call rebuilds the hour from scratch, so whatever the function derives for the day is probably recomputed 23 times. I want a helper in a new HourlyTemps header, HourlyTemperatures, that fills a THourTemps buffer for the whole day in one pass. runHourly then just sums runDaily over the buffer, and the day record is still passed as before.

The faster paths elsewhere have to match the general loop to the bit, so the buffer must hold exactly hours 2 through 24, in that order. Each value has to equal what tempHourFunction returns for that hour, and summing in the same order keeps the floating-point result unchanged. A test should check, day by day, that the buffer matches the per-hour calls and that runHourly's sum equals the old loop's sum exactly.